When a response is served from cache, the stored header text is always re-parsed so the response-header rewrite stage can run on it. This happens even when no rewrite rule would match the connection. Cache hits should use the already-parsed stored header whenever nothing would change the text, and re-parse only when a rewrite would apply.

Today the only yes-or-no question the registry in Processors answers is Has(Stage), which says whether any processor is registered for a stage. For ResponseHeaderText that is true as soon as the rewrite section exists. A cache hit therefore always fetches the text through cache_headers, runs it through the stage and parses it with http_header_parse_response. I want a per-connection question instead. Add gains an optional test function, kept in each Entry. A new Acts(stage, connection) returns true if any processor of the stage either has no test or has one that returns true. Treating "no test" as "may act" keeps every existing registration conservative. The alternative is for protocol_http to ask the rewrite module directly, but that would tie it to one filter. The registry is the neutral place for this question.

Rewrite registers rewrite_respheader_acts. It mirrors rewrite_respheader: no section, an interface request, or no RW_SERVER_HEADER match means it does not act. The cache path then uses the parsed header when Acts is false and falls back to the text otherwise. Rewrite probably also matches on bypass, so a test should pin down that Acts is false for a body-only rule, true for a server_header rule, false for an interface request, false with BP_REWRITE, and false with rewriting switched off.